Mistakes on the parlex2 command line are not caught where they should be. A --lan value that is not an IPv4 address, such as "nonsense" or 127.0.0.300, is accepted and only fails later as a connection failure (exit 1) instead of a usage error (exit 2). An address written with leading zeros, like 10.0.0.05, should be read as the address it names. A mistyped command word gets only a generic parse error and should instead be named along with the real commands. A script or firmware file that does not exist should be refused while the command line is read, with one instrument or many.

Right now each --lan value is stored in context.connection.lans as written. Nothing checks it during parsing, so a bad address only shows up once a connection is tried, and the exit status then looks like a connection failure. I'll attach a CLI11 transform to --lan that calls CanonicalIpv4. It rejects anything that is not an address with "not an IPv4 address: …" and rewrites the text to its canonical form, so a zero-padded address works the same whether one or many instruments are given. A transform suits this better than a plain check because it can rewrite the value in place. The fleet tests already expect "--lan: not an IPv4 address: 127.0.0.x", which means CLI11's ValidationError message has to come through unchanged. For that I'll catch ValidationError ahead of the general ParseError, print e.what() on its own without "(see --help)", and return kExitUsage.

Missing files follow the same pattern. I'll add a shared FileToRead() validator next to PrintError and declare it in the header. It uses std::filesystem::is_regular_file with an error_code overload so a permissions problem cannot throw, and it reports "no such file: <path>" under the FILE label. The commands that take a script or firmware file still need to be switched over to it. The fleet test expects "SCRIPT: no such file: missing.txt", so the run command's option name has to produce that prefix, and I need to check that.

For an unknown command, CLI11 raises a ParseError. In that case no subcommand was chosen and app.remaining() still holds the stray word. I'll list get_subcommands({}) to name the available commands and print "no such command: <word>", still exiting with 2. The tests should cover the malformed and out-of-range --lan values giving status 2, the bogus-command message, and the missing script being refused before anything starts.